The closing-tag index promises work in proportion to the text whatever its names, but a document can be crafted to break that. If many parent names get children whose first characters are chosen against the fixed mix that places them, the lookup of children slows far past the text's length. The reported work does not show it either, because it counts only characters walked and not the lookups. I want the cost of every step bounded by a small constant for any input, and the reported work to count every comparison made. Building the index should also need less peak memory.

Today `WaitingNames` keeps its trie's child links in one open-addressed table, `children_`. It hashes the parent and the first character of the edge with a fixed mix, probes linearly, and doubles the table when it passes half full. That is fast on ordinary names, but the mix is known and never changes. Someone can choose names whose children all land near the front of the table, so every lookup crosses a long run of probes. The count in `walked_` only grows by one per character stepped over, so `build` reports that walk as cheap whatever the probes cost. The promise in the header, work in proportion to the text, then holds neither in time nor in what `work` reports.

Seeding the hash at random would only make the bad case unlikely, not impossible. A sorted or plain binary tree keyed by character value would collapse into a list when children arrive in increasing order. A full 256-wide array per node costs too much memory. I'll make the children of a node into a small binary trie of their own. The node holds `child`, the top of that tree. Each child holds `side[2]`, and at the k-th level a lookup follows the k-th bit of the wanted character. Eight bits mean at most nine nodes are compared before the lookup finds the child or a free link, whatever the order or choice of characters. `childPlace` returns that link, so lookup and insertion share one path.

Splitting an edge gets simpler. Today the upper part becomes a new node and the parent's entry is rewritten to point at it, which is why `parent_` is tracked. Instead the existing node keeps the upper part. It keeps the same `high` and so the same first character, which means its place in the parent's bit tree stays valid. A new node below takes the lower part along with `top` and the old `child` subtree, and it is the upper node's only child. `parent_` goes away.

The counter becomes `compared_`. It counts one for each edge character checked and one for each child node looked at in `childPlace`, and `build` adds it to `work` in place of `walked()`. The header comment has to say that `work` now covers the comparisons as well. Tests should set a linear bound on `work`.

On memory, `nodes_` and the `waiting` slots grow through vectors that copy everything when they double. I'll keep both in a block array, `Blocks`, whose elements never move. Growing then costs at most one block beyond what is held. It also keeps the `Node&` held across the `push_back` in `splitAtWalk` valid. Blocks come from `make_unique_for_overwrite`, so their contents start uninitialized. Every `Node` push therefore sets all fields, the root included with `child` 0, and `waiting.push_back({})` replaces `emplace_back()`. Index 0 is the root, which is nobody's child, so 0 can still mean "no link".

The tests should feed cases crafted against each weakness and check that `work` stays within a small multiple of the text size. The cases are: parents whose children aim at the front of a fixed-mix table; children whose first characters differ from the deepest one by one bit each, forcing the nine-deep path and then looking it up repeatedly; every possible first character under one node in increasing order, looked up again many times; and one long chain of names. A benchmark comparing aimed and random children over growing parent counts should show the times and work per character staying level.